A transfer's outcome is handed back to the waiting task through a shared completion object, and the transfer thread can hold on to that object after the task has finished, or after the runtime itself has been torn down. At the moment that object owns a timer bound to the runtime, so a late completion or the last release of the object can touch a runtime that no longer exists. Shutting down with requests still in flight must be clean: a transfer that finishes late should do nothing, while normal replies and cancellations keep working as before.

Today `Completion` owns an `asio::steady_timer` built from the task's executor. `perform` waits on that timer, and when the transfer ends the transfer thread sets `done` and then posts a lambda to `completion->timer.get_executor()`. The lambda holds a copy of the shared pointer and moves the expiry to `min()` to wake the task. The timer therefore lives as long as the last holder of the `shared_ptr`, and that holder can be the transfer thread. If the task was abandoned, or the runtime destroyed the coroutine frame and then its io_context, the transfer thread can still post through a dead executor, and it can destroy a timer whose service is already gone.

I want nothing in the completion that depends on the runtime outliving it. The timer moves onto the coroutine frame in `perform`. The completion keeps only a raw `waiting` pointer to it plus a copy of the executor, both guarded by a new `wake_mutex`. A small RAII guard on the frame clears the pointer and resets the executor under the lock. I declare it after the timer so it is destroyed first, whether the frame ends by a reply, by a cancellation, or by the runtime destroying it without resuming. I prefer this to a `weak_ptr` to the timer because the timer belongs on the frame, and a scoped guard covers every way out of the coroutine, including frame destruction.

On the transfer thread I take the lock, return early if `waiting` is null, and post while still holding it, so the guard cannot reset the executor in the middle of the post. `asio::post` never runs the handler inline, so holding the lock there cannot deadlock against the handler. The handler locks again and checks `waiting` before touching the timer, because the task may have ended between the post and the run. Resetting the executor in the guard also drops the completion's hold on the runtime. I still need to check that `runtime::Executor` is default-constructible and that a default one is harmless to keep. The `catch` path that sets `abandoned` from `done` stays as it is; only the wait now uses the local timer.

A test should keep a transfer in flight, destroy the task and then the runtime, and let the transfer finish afterwards, ideally under a sanitizer, with no use-after-free or crash. It should also confirm that an ordinary reply still wakes the task and that a cancelled wait is still reported as abandoned when the transfer had not finished.